Hiding the live HTML preview empties it, and that emptying is a page load the reader did not cause. A screen-reader user should hear "Link followed: …" only when they actually follow a link in the preview. Hiding the preview must stay silent, just as the document's own reloads and jumps within the page already are. Nothing checks this today, so a spurious announcement could creep in unnoticed. The preview manager test should pin it down.

FollowingALinkSaysWhereItLed walks a table of cases. An empty link stands for the document's own reload: it calls manager->refresh(nullptr) and waits until the loaded count grows. Any other link is given keyboard focus and followed with Return. After each case the test compares what was heard against the expected text, where empty means nothing. Hiding the preview is a third source of loads, and the test does not cover it. I am adding it as another sentinel, "-", rather than a separate test, because it needs the same setup, the same loaded and heard counters, and the same "say nothing" check. The `link` comment in the Case struct and the test's leading comment both need to say what "-" means and that hiding says nothing.

In the loop, the sentinel calls manager->hideLivePreview(). Then it waits, exactly as the reload branch does, for loaded.size() to exceed loads. Without that wait, the silence check could pass before the emptying load has even happened, and it would prove nothing. Because c.link is a const char*, I compare it through std::string rather than comparing pointers. The case goes last, because an emptied preview leaves no links for any later keyboard case to follow. The manager's handling of this load probably needs a look too, so that the emptying is treated like the document's own loads.